The code's formatting has drifted from what the project's clang-format configuration produces. Trailing comments, long lines and brace initializer lists are laid out by hand in ways the formatter would change. The source should match the formatter's output again, so that format checks pass and diffs stay free of noise.

In the ReportRun struct, the trailing comments on status, label and shown are padded with extra spaces. The formatter would not align them that way. It aligns trailing comments only within each run of consecutive commented lines. So status's comment gets the usual two-space gap, because the next line, error, has no comment and breaks the run. label and shown form their own pair and line up with each other, and picture keeps its existing gap. No field, default or comment text changes, so behaviour is untouched.

I'll run the formatter across the tree and not hand-edit. That way the result is whatever the configuration yields. It also reformats other spots: wrapped Form1Services initializers in the test rigs, long QStringLiteral calls, moveFiles' parameter list and a stray blank line in buildAccessibility. There is nothing behavioural to test. The check is that the build still compiles and that the formatter, run again, changes nothing.